The test that checks the files our writer produces is full of bare numbers from the ABF specs. It uses 512 for the block size and for the size of the ABF2 file-info block, 18 for the section-map length, and indices like 9 for Strings and 0, 1, 2, 3, 5, 11, 15 for the compared sections. It also uses byte offsets such as 8, +4, +16 and 44 for header fields. Readers can't tell what these mean, and they can silently drift from the format definitions the writers now use. The assertions should refer to the shared named format description, so they read as the spec and stay in step with it.

The test file checks two things: that preset recordings round-trip into well-formed files, and that our ABF2 section sizes match real recordings. Both hard-code the format. Block alignment is checked with `% 512`. The first section of an ABF2 file is expected at or after 512, the file-info size. The section-map names array is sized 18 and looped to 18. The Strings header is located at `map[9].block * 512`. The real-file comparison iterates `{0, 1, 2, 3, 5, 11, 15}`, reads the file-info size as a `uint32_t` at offset 8, reads the strings version at `+4`, and checks the section size as `44 + total bytes at +16`.

The writer and the test helpers have already moved to a shared `abfformat` description. It has `kBlockBytes`, the `abf2` section enum, `SectionEntryOffset`, and `Field<T>` descriptors with offsets and types, such as `strings::uNumStrings` and `strings::lTotalBytes`. The test helper header now includes `abf_format.h`. So this test is the last place spelling the numbers out. If the spec constants ever change, or an index is misremembered, this test would disagree with the writer for the wrong reason.

I'll alias `v2 = abfformat::abf2` and define a local `kBlock` from `abfformat::kBlockBytes`, matching what the writer does. The 512 after the ABF2 start becomes `v2::kFileInfoBytes`. It plays a different role from the block size even though the numbers coincide, so it deserves its own name. The names array and its loop bound become `v2::kSections`. The index list becomes the enumerators kProtocol, kADC, kDAC, kEpoch, kEpochPerDAC, kTag and kSynchArray. Index 9 becomes `v2::kStrings`.

For field reads I want a `Get(bytes, base, field)` on the test side, mirroring the new field-aware `Put` in the helpers. With it, the file-info size reads `v2::fileinfo::uFileInfoSize`, the strings version reads `strings::uVersion`, and the size rule becomes `strings::kExtent + lTotalBytes`. I considered keeping `Get<uint32_t>` with `field.offset`, but that repeats the type separately from the field. Letting the field carry its type is the point. This `Get` overload may not exist in the helper header yet, so I need to check and add it beside the existing `Put`.

I also need to watch the types. `lTotalBytes` is probably signed, judging by the prefix, while `map[].bytes` is unsigned. So I cast the read value to `uint32_t` before adding it to `kExtent`, to keep the comparison well-typed and free of sign-compare warnings. The `names` array elements are `const char*`, and the ABF2 branch's empty strings still mean "absent". Nothing about that logic changes, only the sizing constant. `kSections` must be usable as an array bound, so it has to be a constant expression convertible to `int`. The loop compares it against `int i`, and the enumerators go in a braced list iterated as `int`. That needs unscoped enumerators or ints, and I should confirm that against the format header.

The change should not alter any assertion's meaning, only how the numbers are sourced. The preset tests should still pass for both formats with identical behaviour. The real-file test still skips when no recordings are present. If `kFileInfoBytes`, `kStrings` or the field offsets differ from the old literals, a failure here is exactly the signal I want, since the writer derives its layout from the same definitions.